The plot description in the curves module is the struct `PlotSpec`. That name reads like a configuration object, but the struct is really the finished chart data: title, labels, axes, ticks, note and series. Callers and tests would read more clearly if the type were named for what it holds, and if their variables followed the new name.

Right now `curves::PlotSpec` carries everything `write_svg_element` and `write_svg_document` need. That is the title, the x and y labels, x_min, x_max, y_min and y_max, `log_x`, the tick lists, a note and the series. `plot_of` builds one for the profile export, `budget::budget_plot` returns one, and `write_tex` reads one. The "spec" name and the `spec` local that goes with it suggest a request rather than the data itself. I want a plain rename to `Chart`, with each `spec` variable becoming `chart`.

This is a pure rename. Field names and layout stay as they are, so the SVG and TeX output should not change at all. I prefer the rename to adding an alias because an alias would leave two names in use. I have to update the header declaration, the SVG writer, the profile plotting code, the budget code that returns the type, and every test that builds or inspects one. The SVG generic-series test keeps its check that the document equals the XML prolog followed by the element. The budget test keeps its assertions on log_x, the title and the series. Those existing expectations are enough to pin the behaviour, and a clean compile confirms no stale references remain.